The battle action records (casts, damage, status ticks, placements, move paths) are written with hand-built format strings that are copied across several battle files. When one copy drifts, the client receives records in the wrong shape. The wire format should be built in one place, so that every record of a given kind comes out the same.

In this file, rollSkill and requestBattleWithMapObjects glue their per-target results together with joinRecords. requestSkillResult wraps the joined text with formatText("[%d,%d,%d,[%s]]", m_tag, ACTION_CAST, id, …). The battle turn builds that same cast template again, as does the status trigger with owner and skill 0. The damage pipeline has its own triggerRecord helper for the same shape. Every copy encodes the bracket layout on its own. I'll move all of this into a shared record-building module with join, cast, damage, statusTick and related builders, and have each caller use those builders. A local helper per file would just split the duplication into more pieces.

This file then includes the new header in place of text_format.h, so I need to check that nothing else here still uses formatText. The empty-joined early return in requestSkillResult must stay so that a skill with no effect still produces no record. A test should confirm that the cast record for a given tag, skill id and joined text is unchanged, byte for byte, from the old formatText output. It should also confirm that joining an empty result list still yields an empty string.